The input status 1 bit values (display disabled, vertical retrace) are defined privately in the frame timing header, while other VGA register constants live elsewhere. The emulator and the program each keep their own copies. These bit definitions should come from one shared hardware register header so the two sides cannot drift apart.

Right now this header declares StatusDisplayDisabled (0x01) and StatusVerticalRetrace (0x08) next to the timing namespace. inputStatusAt and FrameClock::readInputStatusRealClock use them to build and adjust the status byte. Other VGA constants, such as the attribute controller indices and the CRTC preset row scan mask, are moving into platform/hardware/vga_registers.h and out of the reg:: namespace and platform/vga.h. Keeping these two bits here means a second copy of facts the hardware header should own. So I'll include that header and drop the local definitions. The callers then use its VgaStatusDisplayDisabled and VgaStatusVerticalRetrace, and that header probably also has to provide those two names. Local aliases would keep the duplication, so I won't add them.

The values must stay 0x01 and 0x08. The missed-retrace path that forces both bits on, and the spin detection that masks only the retrace bit, depend on those exact bits. A test should check inputStatusAt at a displayed dot (0), in horizontal blank (0x01), and in retrace lines (0x09).